On large spaces a sync pass slows down sharply. Several path checks compare each path with every folder of interest: whether an action or row falls under a read-only folder, which tracked rows fall under a folder being trashed, which paths are excluded, and which scanned paths lie under a renamed folder. The cost grows with rows times folders. These checks should scale with path depth instead, and their decisions must not change at all. I want tests that show the new behaviour matches the simple every-pair rule, including on names that share prefixes.

Today the read-only rule is answered by is_inside_read_only_folder. For one path it walks every read-only id, looks it up in the remote view, and tests whether the path lies strictly under that item's rel_path. blocked_path calls it for each action, so filtering a plan costs actions times read-only ids. Local path alignment does the same with renames: enclosing_rename scans every rename recorded so far for each scanned path. The guarded deletion list probably has the same shape, checking every base row against every trashed path, but I still need to read next_guarded_deletion to confirm that. These loops are correct. They are just quadratic.

A path can only lie strictly under its own prefixes that end just before a '/'. So I put the folders in a hash set of string_views and look up each such prefix. Exact at-or-under is one more lookup of the path itself. The work then depends on path depth, not on the number of folders. I considered a sorted set with a range scan, and rejected it. Names like "a b" or "a.txt" sort between "a" and "a/…", because ' ' and '.' come before '/'. A range walk would have to skip those entries, and that is exactly the kind of subtle bug I want to avoid. Exact lookups of whole components cannot confuse "a" with "ab" or "a b". They are also case-sensitive, so "A" stays distinct, just as starts_with is today.

The edge cases need care. A path equal to the read-only folder itself is not inside it, so the read-only check uses the strict form. Read-only ids the remote view does not know, or items with no rel_path, contribute nothing. Deleted items still count for the read-only rule, because the current loop never looks at deleted. For the guard, a trashed item that is no longer placed falls back to the action's rel_path. A base row counts when its own path or the item's live placement is at or under the trashed paths. Plans may name ids that nothing knows about. The sets hold views into the remote view or the scanned view, so those views must outlive every lookup.

This touches more than the filters. blocked_path should take the gathered read-only folders once per plan instead of the remote view. narrow_views can build one set from the exclusion list. align_local_paths can key its renames and writings in unordered maps and replace enclosing_rename with a prefix walk. It must still return the longest enclosing from, which walking from the end of the path gives for free.

For tests, I keep plain every-pair versions of the guard list and the read-only rule inside the test file as the reference. I generate small random trees from names that share prefixes ("a", "ab", "a b", "A", "b", "a.txt") with a fixed seed, so any failure reproduces. Rows and service places disagree sometimes, and some items are deleted, unplaced, or unknown. Over many rounds, next_guarded_deletion must equal the reference list in order. is_inside_read_only_folder must agree with the reference for every base path.

A second test runs filter_read_only_actions against the store fixture. An edit, move or trash of a read-only id is dropped. A mkdir, a new upload, or a move whose target lies inside a read-only folder is also dropped. Everything else survives in order, and the blocked counter must equal the number of actions dropped.